The gutter parameters dialog has no built-in texts registered: its catalog entry is empty. The labels for the gutter positions (full width, left and right half, full height, top and bottom half) need to come from the text catalog so the dialog shows readable captions.

Right now RegisterBuiltInTexts registers "DlgGutterParams" with an empty list, the same way "EditSignature" is registered. So any lookup of a string id under that section probably finds nothing, and the dialog ends up with blank or fallback labels. Other sections, such as "ScreenEdit" and "MarkSettings", already put their strings in the catalog through AddList with numbered entries. I'll follow that pattern rather than hard-coding captions in the dialog code, so the texts can still be swapped out through the catalog like everything else.

The entries are ids 1 through 6: "Full width:", "Left half:", "Right half:", "Full height:", "Top half:" and "Bottom half:". The labels keep their trailing colons, which fits that they sit next to edit fields. I still need to confirm that the dialog code asks for exactly these ids in this order, since a mismatch would silently swap the labels. A test should look up each id under "DlgGutterParams" and check the exact text it gets back.